The decoded music is held as 32-bit floats, so a few minutes of soundtrack takes far more memory than it needs, and loading can briefly hold several copies at once. Store the track compactly as 16-bit samples, and keep playback and analysis sounding and measuring the same.

Today the SDL callback `fillBuffer` takes a float pointer into `stream->track.samples` at the cursor offset, clamps each value to [-1, 1] and writes it to the output. Once the track's samples become `int16_t`, that pointer arithmetic and the clamp no longer fit. The decoder now asks mpg123 for signed 16-bit output and reserves the expected length up front instead of letting the vector double. So the callback should read through the track's `sample(index)` accessor, which returns a float. I start from an index computed once as `cursor * kTrackChannels` and offset it per sample.

The accessor is probably a scale by `kSampleScale`, and it should give the same value everywhere: here, in `audioRange`, and in the playback check tool, which compares played output against `track.sample(i)`. A 16-bit value scaled down probably stays within [-1, 1] with no clamp, though the exact scale factor still needs a look to confirm it. The bounds on `available` stay as they are, and so does the cursor store. Tests should pin down that the played output matches the accessor exactly, sample for sample.